When a help page is missing, the help browser shows a note that links back to "Inhalt.htm". Help files that have no "Inhalt.htm" therefore offer a dead link. The note should instead link to the start page of whichever help file is open, so readers always have a working way back.

Today `HelpBrowser::loadResource` handles an empty HTML read by returning string resource 2091 with the missing path filled in. That string hard-codes a link to "Inhalt.htm", which only the main help file has. `HelpWindow` already works out a per-file start page in `m_home`: it is "Inhalt.htm" when the archive contains it, and otherwise the first topic shown. The browser just doesn't know that value. I'll give the browser its own `m_home` with a `setHome` setter. The window calls it in `openFile` and again in `showTopic` when it first fills `m_home`. Then in the note I replace `href="Inhalt.htm"` with the escaped home page, but only when a home is set. If it is empty, the note stays as it is.

I rewrite the link text rather than change resource 2091, so the translated string stays the single source. The catch is that the replace only matches if the resource uses exactly that attribute form, so that is worth checking. The test should open each help file, load a nonexistent page, and check that both the missing-page text and `href="<home>"` appear.